The cell-reading tests repeat themselves. The exact reader keeps its own hand-written list of texts that are not numbers, and that list copies the plain reader's grammar cases. The two can drift apart without anyone noticing. The rule that 0, -0 and NaN count as zero also sits in a separate small test with a fixed handful of values. I want each rule pinned in one place. With fractions off, the exact reader should accept exactly the texts the plain reader accepts. The zero rule should be checked across the broad value set that the write tests already use.

Right now ReadCell.ReadsTheGrammarAndKeepsTheSignOfZero walks a table of texts, each paired with its expected value or with nothing, and checks only parseCellText. The exact reader, parseExactCellText, has its own notNumbers list in its test. That list includes empty and blank strings, bad signs, "inf", "NaN", hex, and values beyond the double range. Nearly all of these already sit in the grammar table. Meanwhile, ZeroTest.CountsZeroMinusZeroAndNaNAsZero checks isZero on three zero-like values and six non-zero ones.

The plainest fix is to have the grammar loop also assert that parseExactCellText(text, false) has a value exactly when parseCellText does. Every grammar case then covers the exact reader too, which means including exact_text.h here. In the exact reader's test, notNumbers can shrink to what is specific to fractions: the empty string, zero denominators, malformed slashes, and out-of-range parts inside a fraction. I keep the empty string there because it is cheap. I only compare presence, not values, because the exact reader returns terms rather than a double. Its values are already checked against fraction parsing in its own test.

For zero, I fold the check into WriteCell.ReadsBackZeroExactlyWhenZeroAndNearbyOtherwise. There I assert that isZero(value) equals value == 0.0 || std::isnan(value) for every value, with a comment saying NaN counts as zero like both zeros do. That loop already expects non-finite values to fail to read back, so it probably includes infinities and NaN. I still need to confirm that the value set holds -0.0, NaN and the smallest denormals, so the removed cases stay covered. Separately, an unused using testing::Rows is being dropped in another file's test, so I should check this file for constants left unused too.